The `--check` mode prints only human-oriented lines: one per finding, then a summary. Tools that want to act on a check's result have to scrape that text. We want `--check --format json` to emit one JSON document on standard output instead. The plain text output stays the default.

Right now run_check calls check_here, shows each line of out.found.lines() and then out.summary, raises the findings' status and ends the run. To give a machine-readable form, I pass a check_format into run_check, defaulting to text so existing callers keep working. When the format is json, I write the lines from json_lines(out) straight to the output unit with write_record, each prefixed with a space. I write them raw rather than through show, because the document is escaped throughout and nothing in it can act on a terminal. The text branch stays exactly as it is.

The exit status must not change: raise_status and end_run run after either branch. Command parsing has to accept --format only together with --check, and the usage text needs updating. Tests should read the JSON back and confirm it is a valid document. They should check that each finding matches its text-form line, and that escaping of control characters and malformed UTF-8 holds.